The continuation lines of several multi-line declarations in the task headers are misaligned: parameter lists that follow `[[nodiscard]]` are indented as if the attribute were absent. This makes the headers harder to read. Re-align them so every wrapped parameter lines up under the opening parenthesis.

In TaskForeach, the wrapped parameters of `start` and `processChildTasks` sit well left of their opening parenthesis. The likely cause is that `[[nodiscard]] ` was prefixed to these declarations without re-indenting the continuation lines. The same misalignment appears in other places: TaskForeachBreak, TaskSystem, TaskGetSysVar, TaskSetSysVar, TaskMacrodef, TaskExec, ITask's pure virtuals, TaskCommon's inline `preStart`, and the free function `startTask`. I fix all of these together so the headers stay consistent.

The fix is whitespace only. Each continuation line gets shifted right by exactly the width of `[[nodiscard]] `, so it lines up under the first parameter. I keep the existing line breaks rather than reflowing parameters onto new lines, which keeps the change small and easy to review. No signatures, attributes or overrides change, so behaviour stays the same and no test is needed beyond a normal build. I still need to grep for other `[[nodiscard]]` declarations that wrap, and probably run the formatter to check that it agrees.